Building collation keys in parallel in TCollationKeyCache::Update can fail when the system refuses to start a worker thread. The resulting exception aborts the whole key build. The build should still finish correctly, just with less parallelism, when threads are unavailable.

Today Update makes Threads - 1 copies of the TAnsiCollationKeyBuilder. It starts one std::thread per extra chunk, running BuildChunk on that copy and chunk, then builds chunk 0 on the calling thread and joins all workers. If std::thread construction throws std::system_error, for example from resource exhaustion, the exception leaves the loop. Any threads already started are still joinable in Workers, so destroying that vector would probably call std::terminate. Either way the cache update fails.

I plan to wrap each thread start in a try/catch for std::system_error. On failure the calling thread runs BuildChunk on that copy and chunk itself, so every chunk is still built exactly once. The threads already started keep running, and the final join loop covers only the threads that were actually added to Workers. I'd rather do this than drop the parallel path entirely, because usually threads do start. I also reserve Workers up front so that growing the vector cannot throw in the middle of the loop. A test should force thread creation to fail and check that the keys match a single-threaded build.